The album wizard's General step lets someone type an artist, album title and file number, but the limit on each entry box isn't tied to how wide the matching album field actually is. Typed text could end up longer than the record holds, or cut shorter than it needs to be. Each of these facts should be kept exactly as far as its album field holds it: nothing past the field's width, and nothing within it lost.

Today the album windows set their entry limits by hand. The update window builds its artist and album boxes as PictureEdit with a literal "@s50" and its file number with "@s20". The wizard's own General step probably sets its limits separately as well. Either way, the limits and the album table definition can drift apart with nothing to catch it. The wizard window also carries its own general-step and songs-step code, much of it duplicated elsewhere.

I'd rather every entry take its width from the table definition itself, building PictureEdit from a table id and a field such as alb::kArtist. The window and the record then cannot disagree. I'll make that switch in the update window for artist, album, file number, rating and playlist. I'll also move the wizard's facts step into its own page and its songs step, with its list engine, into a step object. Because the engine now lives inside the songs step, the wizard window's destructor has to delete m_songs before the wizard goes away. start() must also build the window first and then open the songs step. Raising the limits in the wizard to match today's literals would only repeat the hand-copied numbers.

The test should drive the real wizard. Past step 1, it types an artist, an album and a file number that are each longer than their fields. It picks Cassette so step 3 reads nothing, then finishes and loads the saved AlbumRecord by id. Each saved value must equal the typed text cut to that field's width as given by tableDef(TableId::Album). The test uses the definition rather than literal numbers, so it keeps checking "no more, no less" if a width ever changes.